When an image or list file cannot be opened, the only message is a generic "cannot be opened as a regular file". Users need the real reason, such as the system's error text or that the path is a directory or a device. File names in messages should also show correctly on each platform.

Today OpenReadOnly in the platform header returns null on any failure. The cause is lost: a missing file, a denied permission, a directory and a pipe all look the same. Callers such as Sha256File fill in their own fixed text. I want an overload that reports why the open failed. On POSIX that means strerror, with EISDIR for directories. On Windows it means FormatMessage text. When the file opens but is neither a regular disk file nor a directory, the message says "not a regular file". I keep the old one-argument form as a thin wrapper so its existing callers stay unchanged. Sha256File passes its own error string straight through, and the new approved-list loader does the same.

Names also need one way to be shown. The engine passes 8-bit names, and on Windows those are in the ANSI code page, so they must be converted. Elsewhere I keep the raw bytes, so a Latin-1 byte is later escaped rather than turned into its letter. ListFolder's wide names get a second overload. Tests should check that a directory, a missing path and a FIFO each give a distinct message.